When a long document is opened without the in-place layout and the spell checker underlines words while Qt is still laying the text out, the paragraphs Qt has not reached yet never get laid out. The document appears to end early. Underlining should never leave part of the text without lines.

Today the highlighter asks for a new layout by calling markContentsDirty on the document, either directly in underlineBlock or through layOutAgain(const Changed &). With Qt's own QTextDocumentLayout, a change in the middle of a progressive layout is the problem. Qt moves every paragraph after the change, treats what follows as already laid out, and stops. The paragraphs it had not reached keep zero lines, and the document ends at the first of them. The in-place layout does not do this, so for it the direct call can stay.

For any other layout, I will gather the dirty range as a minimum from and a maximum to. A 50 ms timer then waits until the last block's layout has lines, and marks the whole range at once. Edits made in the meantime can shrink the text, so both ends get clamped to characterCount() - 1. setDocument has to reset the range and stop the timer. A test should load a long text under the plain layout, trigger underlining early, and check that the last block still ends up with lines.